Reading a large playlist is slow when its entries sit in one folder. Each line is checked on its own to see whether it names a file or a folder, so a list of ten thousand tracks in one directory costs ten thousand separate file lookups. The check should cost far less in that case, ideally about one read of the folder. The result must not change: only regular files and folders count. Pipes, devices, sockets, missing names and dangling links are still rejected, links to real files are still accepted, and a folder with few listed entries should not be scanned in full.

Today the Resolver sets names_ for each line by calling NamesFileOrFolder on the resolved path, which does one stat per line and accepts the path only if it is a regular file or a directory. With many lines in one folder that is one system call per entry, and on slow or network file systems it adds up. The cost comes from asking about each name separately when a single readdir of the parent would answer most of them at once.

My plan is to give the Resolver a small per-folder cache. Paths are grouped by everything before the last slash. Only after a folder has been asked about kListAfter (8) times do I read it with opendir/readdir and keep each name with its d_type. I don't list on the first query, because a playlist might name two files in a folder that holds a hundred thousand, and listing it would cost more than the stats saved. I also don't rely on the listing for everything. When the entry reports DT_LNK or DT_UNKNOWN I still call stat, because links must be followed and some file systems leave d_type unset. If the folder can't be opened, it is marked unreadable and every query falls back to stat. A name that is absent from a readable listing is false. DT_REG and DT_DIR are true, and any other type, such as a fifo, socket or device, is false, which matches the current check.

There are edge cases. A path with no slash, or one that ends in a slash, goes straight to stat. A path directly under root has an empty prefix, so I open "/". Matching is exact on the string, so a line spelled in a different case misses the listing, just as a case-sensitive stat would. It then still reaches the legacy SpellingSearch when that mode is on. The listing is a snapshot, which is acceptable within a single read.

The test should name more entries than the threshold in one folder, some of them missing. It should also include a fifo, a link to a file, a link to a fifo, a link to /dev/zero, a dangling link and a name in the wrong case. The entries kept must be exactly the present tracks plus the link to the real file.